Reading stored amounts back into fen is slow: each double price is formatted to text and then parsed again. Loading the goods catalog or downloading thousands of products pays this on every row. Conversion should be much cheaper, with results identical to today's.

Today `fromReal` writes the double with `num::writeNumber` and parses that text with `readCents`, which rounds half up. The amounts we store have at most two decimals. Such a value is the double nearest to its hundredths over 100, and dividing the hundredths by 100.0 gives exactly that double. So for these values I can take `llround(value * 100)` and accept it only when `cents / 100.0 == value`. Anything else, including values at or beyond 1e12 and NaN, falls back to the text path.

Plain `llround` alone is not enough. For 1.005 or 2.675 the stored double sits just below the half, while the 15-digit text rounds half up, so the two answers disagree. The exact check sends such values through the text path. Zero and -0.0 both come back as 0 from the quick path.

Tests should compare against `readCents(writeNumber(x))` for these edge values and check round-trips over a range of cents. Callers such as the catalog reader can then pass doubles straight in instead of going through text.